Reading a real number from text is slower than it needs to be for what our fields actually hold. Today every entry, even a plain "0.2501" or "1060", goes through the standard library's general correctly rounded conversion. I want the common case, a short decimal with no exponent and with either a point or a comma, read faster. The result must be the very same double as now, to the last bit. Other forms must read as before, and the sign of negative zero must stay. A wrong last bit would silently change computed results, so exactness matters more than speed.

Right now readReal skips blanks, takes an optional sign, counts the digits before and after a decimal point or comma, and accepts an exponent only if at least one digit follows the "e". Then it always hands the text from numberStart to the standard conversion, probably from_chars after the comma has been dealt with. That conversion gives the correctly rounded double, but it is general machinery. Most of what users type is a handful of digits and a separator, and for that it does far more work than needed.

I can collect the digits into a std::uint64_t mantissa during the scan I already do, and count the decimals after the separator. Any whole number of at most 15 decimal digits is below 2^53 and so exact in a double. Every power of ten up to 10^22 is exact too. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^decimals is the nearest double to the text, which is what from_chars returns. Two tempting alternatives fail. Multiplying by 10^-k goes wrong because 0.1 and its kin are not exact. Building the value digit by digit in a double rounds at every step. This guarantee also needs division done in plain double precision. On x87-style evaluation the quotient is rounded twice. So I gate the fast path on FLT_EVAL_METHOD being 0, and everything else falls back to the old path.

The fast path applies only when there is no exponent, at most 15 digits in total, and fewer decimals than the power table has entries. Longer inputs may wrap the unsigned mantissa, which is well defined. In that case the value is simply unused because the digit check sends them to from_chars. Texts with an exponent also go the old way, and "1e" still reads as 1, because the exponent flag is set only once its digits are taken. The sign is applied by negation after the division, so "-0" and "-0.0" keep their negative zero.

The test should compare readReal with a from_chars reference on the same text with the comma turned into a point. It should use border cases: 15 versus 16 digits, values around 2^53, 22 versus 23 decimals, classic rounding traps like "2.675", commas, and exponents. It should also run a fixed-seed random sweep of up to 17 digits with the separator at every position, and check the signbit of negative zeros.